The "send to the device?" confirmation is written out twice: once when sending a whole melody and once when sending a MIDI excerpt. Both build the same question box with "Envoyer"/"Annuler" buttons, plain text, send as default and cancel on Escape. Keep the behaviour exactly as it is, but have one shared definition so the two prompts cannot drift apart.

Today MelodyOpener::confirm and MidiDialogs::takeExcerpt each build a QMessageBox by hand. Each uses the Question icon and the "Tinkora" title, sets plain-text format, adds an "Envoyer" button with AcceptRole and an "Annuler" button with RejectRole, makes send the default and cancel the escape button, runs exec, and returns whether the clicked button was send. The only difference is that the melody prompt also sets informative text, namely the plan's remarks joined by newlines (an octave shift, dropped rests). I'll move this into one helper in a new sendquestion header, askToSend. It takes the parent, the question, and optional informative text. Both callers then become one line, and their QMessageBox (and for the melody file, QPushButton) includes can go. I'm keeping a plain function rather than adding a method to either class, because the two classes share no base and only need the parent widget.

Edge cases: when the remarks list is empty the join gives an empty string, so the helper should treat empty informative text the way the old code did. Closing the dialog without a click must still count as "don't send". A test should check the button labels, the default and escape buttons, plain-text format, and that only an explicit click on "Envoyer" returns true.